The relation-search tests check only one of the ways an unsuccessful search ends: the norm bound passes 10^rb. Nothing checks a search that stops because the working precision runs out first. In that case it must claim no relation, leave the output vector untouched, and print the iteration number with the "itermp: Precision exhausted." message. Without a test, a regression on this path could produce false relations or wrong output unnoticed.

The existing EndsByTheNormBoundWithoutARelation test builds pi, Euler's gamma, log 2 and sqrt 2 inline and calls search with rb = 8. It checks that found is 0, that the output is exactly "Norm bound limit exceeded.   8.000000D+00\n", and that every entry of r is still 7.0Q. I want the same unrelated input to drive the other exit. With 68 digits the search cannot rule out relations of norm near 10^17. So with a much larger bound such as rb = 60, the bound is never reached. Instead y's smallest entry falls to working precision, which is still above eps = 10^-60, and the search gives up. Reusing the same four constants keeps both tests comparable and avoids hunting for new inputs. I'll move their construction into a small helper, unrelated_numbers, that both tests call, rather than copying the kxpi/kxegamma/kxlog2 setup.

The message begins with an iteration count that depends on arithmetic details I shouldn't pin. So I match it with a regex: "Iteration", spaces, digits, three spaces, then "itermp: Precision exhausted." and a newline. I stream s.output on failure so a mismatch is readable. The test also pins found == 0 and that r keeps its passed-in 7.0 values, the same as the norm-bound case. This shows no partial relation leaks out. I'll probably need to confirm that <regex> is included in this file.